Between consecutive 8-bit convolutions, every tensor goes back to single precision and is quantised again by the next layer, even when it only passes through max pooling, upsampling or a route on the way. That costs a full float write, a re-read and a re-quantisation per layer for no gain in accuracy. I want 8-bit tensors to stay in their packed 8-bit form between such layers: convolutions able to read and write it, and max pooling and upsampling able to work on it directly. The bytes must be exactly those of quantising the single-precision results, on every path and thread count.

Today forward_convolutional_lowp always starts from floats. For each image and group it quantises the input into s.image, one 32-bit word per pixel holding four channels (bf16_words packs two for bfloat16). It then packs windows into panels, multiplies into l.output, and runs activate_after over the whole batch item. So an 8-bit layer feeding another 8-bit layer writes floats that the next layer immediately turns back into the same kind of words. I'll add an overload that takes a lowp_words_io and keep the old signature as a wrapper with an empty io. The io is honoured only for INT8; bfloat16 ignores it.

On the input side, when words are given I skip the quantisation and point image straight into io.input at batch b, offset g * blocks. That offset only lines up with word_blocks(l.c) blocks per image when every group's channels fill whole words, so with several groups the caller must guarantee channels per group divisible by 4. The network planner needs to check this, and the header comment should state it.

Writing words is the more interesting part. The cheap way is to quantise the whole float output after activate_after, and I keep that as the fallback for grouped layers, for activations the finishing step does not fully apply, and for small images where rows are shared out. It costs one more pass over an output that has already left the cache, though. When there is one group and the finish does the whole activation (q.leaky or LINEAR), the product's results are already final, so I can quantise each chunk while it is still in cache. Each part gets its own buffer of q.rows × chunk × lowp_panel floats out of s.columns. The gemm writes there with leading dimension count, and each four-channel block is quantised into words at column n0. The single-precision output is then never written, and that has to be documented. I claim chunks through an atomic counter rather than a static split so parts stay balanced. Folding quantisation into the gemm finish itself would touch every kernel path, so I avoid it.

Edge cases: the last chunk may be partial, so count is min(c1 × lowp_panel, N) − n0. The last block may hold fewer than four channels, hence min(4, l.n − 4k). words_after is reset for every image, and the small-image branch sets it so that image still gets its words. The in-chunk branch must continue past the existing paths.

Max pooling on bytes is valid because quantising is monotonic: the largest byte is the byte of the largest value, so leaving outside places out matches the float pass. That holds only for plain max pooling with out_c == c, not avgpool, depth pooling or antialiasing. Upsampling is byte copying only when scale is 1 and it is not reversed. Routes, the readers of each layer, and the choice of which layers write words (readers agreeing on one scale and zero point) belong to the network planning code. The test file also needs new cases.

Tests should check that a convolution reading and/or writing words yields exactly the bytes of quantising the plain single-precision output, across both paths and 1, 2 and 3 threads. They should check that the float output stays unwritten in the in-chunk case and is written otherwise, and that max pooling and upsampling on words give the bytes of quantising their float passes.